Sleep is decided body by body, so a body can fall asleep while the pile it rests in is still awake. That body's share of each contact correction is then thrown away, and the last awake body of a stack or pyramid keeps oscillating, so the pile never comes to rest. A connected group should sleep together once every member has been still long enough. It should wake together when any member moves again.

Today `RigidBody::UpdateSleep` does it all per body. An awake body, whose `sleepCounter` is at least 0, counts down while its squared speed and spin are both under `sleepEpsilon`, calls `Sleep` once the counter drops below 0, and calls `Wake` when it moves. An asleep body wakes only when it moves by more than `kWakeFactor` times epsilon. An asleep body also has its velocities zeroed. The solver still treats a body that slept inside an awake island as movable but discards its correction, which is why piles limit-cycle. I split the routine into two parts. `CountStillSteps` gives each body's vote without waking or sleeping it. It resets the counter to `sleepTimeout` on motion, steps it down toward 0, and returns false once it reaches 0. For an asleep body it reports clear motion. `Settle(bool)` then applies the island's verdict, waking or sleeping and clearing velocity when asleep.

I keep `UpdateSleep` as `Settle(CountStillSteps())` for a body that is its own island. The resolution stage has to gather every vote before it settles each island once, from its first member. A ready body in an awake island stays at counter 0 and keeps voting false, which is fine. `Wake` probably resets the counter, but I still need to check that. Separately, `UpdateDerived` bumps a static `placementGeneration` so that a box tree over moving colliders can tell it is stale. The test should show a pyramid parking as a whole, a dropped box waking the base, and everything parking again.